The exception classes across the core still carry Delphi-style names: Exception, EAbort, EConvertError, ERangeError, EListError, EInOutError, EDatabaseError, and the table engine's EMemDatasetError. The E-prefixed names mean nothing to a C++ reader, and the base class Exception is easy to confuse with standard-library naming. The hierarchy should use plain, descriptive C++ names everywhere, including in the table header's declarations and comments and in the tests. The classes should keep the same structure, messages and error codes, so callers only need to change which names they catch.

The shared error header defines the hierarchy. It has a base Exception over std::runtime_error. Under it sit EAbort, which is the silent abort with "Operation aborted", EConvertError, ERangeError, EListError, EInOutError and EDatabaseError. The table header derives EMemDatasetError from EDatabaseError and gives it a numeric code. TextOf maps each code to a text, for example 9 to "System index: Internal use only" and 10 to "Index does not exist". The header's comments also name these classes when they document behaviour. AsInteger says it throws EConvertError for text that is not an integer. Field writes outside edit or insert mode raise EDatabaseError. Selecting "@FILTER_INDEX" or "@RANGE_INDEX" is EMemDatasetError 9, and an unknown index name is 10. Lookup with a ";" list is code 1.

The problem is only the naming, so I rename and change nothing else. The new names are Error, OperationCancelled, ConversionError, RangeError, IndexError, FileError, TableError and DataSetError. I considered keeping type aliases for the old names to ease the move. I would rather rename in one step, because aliases would keep the old vocabulary alive in new code. In the table header I rename the class, its constructor and its base, and I correct every comment that cites an old name so the documentation stays accurate. Code(), TextOf and the code-to-text mapping stay as they are. Because the base class and constructor argument are unchanged apart from their names, the messages do not change.

Every throw and catch site has to follow the rename: the parsing helpers, CheckActive, field definition and binding, AddField and AddLookupField. Abort() now throws OperationCancelled. The GUI code that silently swallows the abort probably catches the old name, so it still needs a look. The tests should catch DataSetError and TableError and keep checking the same codes 9 and 10, the same what() texts, and that TextOf(2) gives "Undefined error". That shows only the names moved.